Two parts of the update run have no end-to-end check. The first is the DirectX package that ships with the patches. When the DirectX libraries are missing, "dx9_43.zip" must be unpacked into "3rdParty", two levels above the working folder. An item whose name would put it outside that folder must fail the whole update and leave the installed version alone. The second is the development message. It must appear in the activity window with its link and HTML, and its number must be remembered so a later run marks it as already seen. Both need tests so regressions are caught.

The fixture already has what I need: a patch server, a client folder and a simulated system folder. It also records a movie transcript and offers helpers such as InstalledVersion and ShowsError. For DirectX, I point the simulated "sim/system_dir" at an empty "nodx" directory, so the updater believes the libraries are missing. I then serve a plain 1.0→1.1 patch next to a "dx9_43.zip" built with Rv_TestPatchBuilder. Writing raw items lets me give them arbitrary names.

For the bad item I want a name that really tries to climb out. The zip layer probably normalizes names before the extractor sees them. So a name like "x/.." is the useful case, because what reaches the extractor still ends in "..". I run both cases in one loop rather than two tests so the setup is shared. Each pass resets the transcript, version.cfg and server contents, and removes "3rdParty" at the end, so one case cannot leak into the next.

The test should pin down several things. In both cases Run still returns 0. With the good name, "3rdParty/DXSETUP.txt" exists and the version becomes "1.1". With the bad name, the file is absent, the version stays "1.0" and s_cszUpdateFailed is shown. In both cases nothing named "x" appears under the test directory. That last check catches a partial extraction that lands beside "3rdParty" instead of inside it. Whether the extractor already rejects a trailing ".." or needs a change still needs a look when I run this.

For the development message, I serve a DevMessageIniFile.ini with MessageWindowHTMLFile, ButtonLink and MessageVersionNum=3. The HTML body contains an ampersand, so I can see it arrives unescaped in the transcript. A script closes the window on ActivityState so the run does not hang. Running twice lets me check the last transcript field: "1" on the first run and "0" on the second. That proves the number stored in config.ini is read back, not just written.

After each run I also check two things: config.ini still contains "MessageVersionNum=3", and neither the downloaded ini nor "update/HTMLContent" is left behind. Leftover files in the update folder would probably be taken for patch content later. Checking "1" before "0" in a single test keeps the dependency between runs explicit. Splitting them would need the first state set up by hand.